Two table-driven tests in the Rows suite each declare their own anonymous struct for cases. The struct holds the library, control kind, row, word and the result. Each loop then repeats the same steps: set the library, place a control, enter the word into the row. The tests differ only in what they check afterwards. One checks the value the sheet shows. The other checks a line in the encoded control record. I want the case shape and the shared entry steps written once, so the two tests read as what they check and new word-entry tests are cheap to add.

In the Rows suite, Rows is a plain alias for SheetFixture. AWordOutsideTheListStoresTheOtherValueOrNothing declares a local anonymous struct whose last field is called `shown`. ChosenWordsStoreTheValuesTheFileHolds declares a nearly identical struct whose last field is called `stored`. Both loops run project.setLibrary(c.library), then place(c.kind), then enter(object, c.row, c.word). After that, the first test compares sheet.value(c.row) with the expected text. The second encodes the placed object with encodeControl(*object, "C") and looks for a newline followed by the expected line. The duplication is in the struct and in those three setup steps.

I plan to lift the struct into a named type at namespace scope, called WordCase. Its fields are library, kind, row, word and a neutral `expected`. The name `expected` fits both uses, because in one test it is shown text and in the other it is a stored line. I will also turn Rows into a small subclass of SheetFixture with a protected helper, enterWord. It takes a WordCase, performs the three steps and returns the DesignObject pointer.

Returning the object matters. The sheet-value test does not need it, because it reads from `sheet`. The encoding test does need it, to pass to encodeControl. A free function would not work, because project, place, enter and sheet are fixture members. Putting the helper on the fixture lets it reach them naturally. I am keeping a struct plus a loop rather than moving to parameterized gtest tests. The case tables stay inline next to the comments that explain them, and the failure message already names the row and the word.

Every other test that uses TEST_F(Rows, ...) keeps working, since Rows is still a SheetFixture. I need to check that nothing else relies on Rows being exactly the alias. The nameOf helper and the other tests in the file should not care. The case tables themselves keep their values unchanged. The aggregate initialisation must still match the new field order: library, kind, row, word, expected. That is the same order both old structs used. Each case still switches library before placing, so the per-case setLibrary behaviour is preserved.

No new behaviour needs pinning down. The two tests should assert exactly what they did before: the same shown values, the same encoded lines preceded by a newline, and the same diagnostic output of row, word and record text on failure. If they still pass on every case, the refactor is faithful.